The runs panel's Report button only says to run `q7 runs report ID -o FILE.pdf` on the command line. It should instead write the open run's PDF report, the same one that command writes, to a file the user picks. Until then, anyone in the GUI has to leave it to get a report.

Today chooseReport just tells the user to run `q7 runs report`. Every other store read, whether listing, opening, trending or exporting, goes through RunsReader on its worker thread with a request signal and a result signal. The report should follow the same route. The catch is that the PDF has a chart in it, which is a graphics widget and has to be built on the GUI thread. So I split the work. The reader loads the report data with loadRunReport and sends it back as a RunReport, together with the target path. The panel then renders it with runReportPdf and writes it through writeFileAtomically. That means RunReport needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, because it crosses a queued connection.

For edge cases: if no run is open, the panel says so. If the run has vanished from the store, the reader emits failed with a message naming the id, unless the store itself reported a reason. A write failure is told with the path. The panel test should call reportTo and check that the file appears and starts with "%PDF-".